The grey shading for terrain runs computes its shade from raw slot 0 using a bare 0.1 factor and a hard-coded 3800 m ceiling. Other places that read elevation repeat the same numbers. The unit and the ceiling should be stated once and named clearly, so that the grey output does not change and no copy of the numbers can drift from the others.

Right now TerrainRunGrey takes a parameter called slot0. It multiplies by 0.1 to get metres, scales by 1/3800 and by 191, cuts the result to an integer, adds 64, and keeps the low 8 bits. The same 0.1 appears in the cell painting code, in section sampling, and in the line-of-sight checks, and the 3800 appears in section sampling (lowest_m starts at 3800). Each copy states the decimetre-to-metre conversion on its own. I will rename the parameter to elevation_dm and compute the shade with ElevationMetres and kElevationCeiling_m from engine/elevation.h. Every caller that reads that slot will then share one definition instead of stating the factor itself.

The header comment still describes the formula with slot 0, 0.1 and 3800. It stays correct as long as kElevationCeiling_m is 3800. Evaluation order might matter for exact rounding before the cut, so a test should fix the current mapping: 0 gives 64, 38000 dm gives 255, and higher ground wraps to dark greys.